When a view's size changes, its subviews stay exactly where they were. Today the only way to make children follow a resized parent is to subclass and override layoutSubviews, even for simple cases such as "stretch to fill the width" or "stay pinned to the bottom-right corner". I want each view to be able to declare which of its margins and which of its dimensions stretch when its superview's size changes, settable through setAutoresizingMask. The view should then be repositioned and resized automatically. Views that declare nothing must behave exactly as they do now.

Right now setBounds compares the new size with mBounds.size. When the size differs, it calls setNeedsLayout and marks the view for display, and that is all. Subviews keep their frames, so any adaptation to a new size has to live in a layoutSubviews override. I want a per-view mask of flexible left, width, right, top, height and bottom parts, stored on the view and defaulting to none, so existing views are untouched. setBounds has to remember the old size before overwriting mBounds and then hand it to a private resizeSubviews helper.

For the distribution I'll copy the familiar autoresizing behaviour rather than invent a constraint system. On each axis, the change in the superview's size is shared among the flexible parts in proportion to their current lengths. When all the flexible lengths are zero, it is split evenly. When no part on an axis is flexible, that axis is left alone. Subviews with no mask are skipped completely. The new frame is applied through setFrame, so a resized subview probably re-enters setBounds and passes the resize on to its own children. I still need to check how that interacts with the animation engine's propertyChanging hook. I'm also making sizeToFit virtual, probably so subclasses can customise how they fit their content.

Tests should pin down the following. A flexible-width-only child absorbs the whole width change. Flexible left and right margins split the change in proportion to the margin sizes. Zero-length flexible parts split it evenly. Shrinking works as well as growing. A child with no mask keeps its frame, and a bounds change that keeps the same size moves nothing.